When a bet's stake is below the exchange minimum, placing it today only queues a plain cancel job for the order when nothing matched at the first attempt. When part of it matched at the holding price, whatever still rests there is left alone. Below-minimum bets should follow their full procedure in both cases. Nothing should stay resting at the holding price, and the bet's record should stay consistent with the exchange.

In placeOrders, the first-attempt answer is handled in branches. If something matched, the bet is set to status 'P' with the matched size, the average price and the placed date, then the trade totals are recomputed and the race is recalculated. If the bet is below the minimum and nothing matched, the code logs "below min size_to_delete=…", clears SkipThrottle, and queues a cancelOrders job with the bet id. A below-minimum bet goes out with the minimum added, so the cancel can't be a simple delete. The order has to be reduced and handled through the below-minimum procedure, which the order-adoption path also needs. So I'll include the shared below_minimum header and call beginBelowMinimum with the bet id and the exchange order id instead of queuing the job directly. The same call replaces the cancel queued in adoptRow when the status is "N".

The partly matched case is new. When belowMin is set and some of the stake matched, I note on the trade that part of it matched at the holding price and that the rest is cancelled. I then call cancelRestAtHoldingPrice after the UPDATE, so the bet's new size is written before the rest is cancelled. adoptRow does the same for status "P". Tests should cover both cases. For an unmatched below-minimum bet, the procedure starts and no plain cancelOrders job is queued. For a partly matched one, the bet ends up 'P' with its matched size and the resting part at the holding price is cancelled. A bet at or above the minimum should behave as it does now.